When a confirm saves several settings at once, each value goes into SysInfo.ini by its own write. If one of them is refused or fails partway, the earlier ones are already stored, and the file holds a half-applied confirm. A confirm should store all its values or none.

Today the header offers only WriteIniValue, one section/key/value per call. writeAll in the dialog code loops over its writes and calls it for each, stopping at the first failure and telling the user "修改未保存". That message is wrong whenever an earlier value already reached the file. WriteIniValue refuses a section, key or value holding a line break or NUL, a key holding '=', and text the file's encoding cannot hold. So a bad third value leaves the first two written. Checking every value up front is not enough, because another process can change the file between writes.

I want a batch call, WriteIniValues taking a QList of Entry, that does one read-modify-write under the lock. It applies every entry to the same bytes and writes nothing if any one would be refused alone. writeAll builds the list and calls it once. Tests should pin down that a refused entry anywhere in the list leaves the file byte-for-byte unchanged, and that a valid list lands all values.